The GL test fixture sometimes fails to get a context on a busy X server. The server refuses the connection for a moment, and the fixture reports that there is no display, so tests are skipped or fail even though a display exists. When setup does fail, nothing says why. GLFW and GLEW errors are lost. The fixture should get past short connection refusals and print a clear reason when it really cannot create a context.

Today EnsureGlContext caches a static window. On the first call it runs glfwInit, sets hints for a hidden window with 24 depth bits and 8 alpha bits, and makes a single glfwCreateWindow attempt. If that attempt returns null, it gives up, and it never calls glfwTerminate after the failed create. If glewInit fails, it quietly resets the cached window to nullptr. No GLFW error callback is installed, so the reason for a failure is never shown. A single refused X connection is enough to make the fixture report "no context."

I will move the init/hints/create sequence into a file-local helper in an anonymous namespace. The helper calls glfwTerminate when the create fails, so each retry starts from a clean GLFW state. EnsureGlContext will install an error callback that prints the code and text to stderr. It then makes up to three attempts and sleeps one second before each retry. A short fixed retry count keeps a machine with truly no display from stalling for long. Sleeping requires unistd.h. I will also print glewGetErrorString for a GLEW failure. Everything after the context is made current stays as it is: MaterialManager::Init, the viewport and the cached return. A test should check that repeated calls return the same window. It should also check that a failure returns nullptr after the bounded retries instead of hanging. Callers that treat nullptr as "skip" probably need no change, but that still needs a look.